Several Windows control hosts each carry their own copy of the same mouse-input plumbing. One is the text box host that subclasses an edit control. Each host keeps a private table mapping mouse buttons to the Button argument (1, 2, 4), its own ternary chains picking a button from a message, and its own coordinate extraction from LPARAM. These copies can drift apart, and a fix in one host does not reach the others. The text box should take button codes and pointer coordinates from the shared host helpers, so every control reports mouse events the same way.

Today the text box host subclasses the edit control and, in EditMessage, turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus the matching button-up messages, into TxtMouseDown and TxtMouseUp calls. The button code comes from an inline ternary over a file-local kLeft/kRight/kMiddle table (1, 2, 4). The static X and Y helpers cast GET_X_LPARAM and GET_Y_LPARAM to float, which is the only reason the file includes windowsx.h. The check button host has the same table and the same ternaries, so the logic is duplicated.

The shared header kit_host_win.h already supplies ShiftMask, and it is the natural home for a message-to-button mapping (ButtonOf) and for pointer coordinate extraction (PointerX, PointerY). The check button is moving to these helpers at the same time. I am keeping the thin X and Y wrappers in TextBoxHost so the call sites in EditMessage read the same, and having them delegate to host::PointerX and host::PointerY. The other option was to keep the local constants and just tidy the ternaries, but that leaves the duplication in place, which is the whole problem. Once the wrappers and constants no longer need it, the windowsx.h include and the local constant block can go.

Edge cases: ButtonOf has to map both down and up messages for all three buttons. The check button also sends double-click messages through it, so it must cover WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK as well. PointerX and PointerY must keep the signed extraction that GET_X_LPARAM provides. A plain LOWORD would turn a negative coordinate, such as one from a captured drag outside the client area, into a large positive value. I still need to confirm that the shared helpers do this. The edit's own behaviour is unchanged: DefSubclassProc is still called after the model hook, and the hadFocus and clickArmed_ handling stays as it is.

A test should send each down and up message to the subclassed edit and check that TxtMouseDown and TxtMouseUp receive 1, 2 or 4 as appropriate. It should also include one message with a negative client coordinate to confirm the sign survives.